The playlist summary writes its own "1 drill" versus "N drills" wording, while other screens pluralize counts differently or not at all. Some counts, such as point totals written with decimals or group separators, always come out plural. Counts should be worded the same way everywhere.

In this file, summary_text picks between "1 drill, about …" and "N drills, about …" with its own branch on p.drills.size(). Other screens do the same thing in their own ways. Some use a ternary on the suffix, some use replace_braces, and some always write "points" after num(d.rate) or after a grouped total. The shared count_text helper already handles integer counts, so here I replace the branch with count_text(p.drills.size(), "drill", "drills") and keep the ", about … min" tail as it is. That file needs an include of base/count_text.h.

Some other call sites pass counts that are already text, like "1,000" or "1.5". For those, count_text gets a string_view overload that treats the count as singular only when it reads exactly "1", ignoring a leading minus. The integer overload then calls the string one. Tests should cover "1", "-1", "0", "1.5", "1,000", "11" and "0.1".